The sync run's seams (busy timeout, file writer, clock) live in an options struct where an empty function quietly means "use the real thing". Every write goes through a helper that checks for that emptiness. So nothing states what the product actually runs with, and `commit_targets` even defaults its writer to nothing. I want the real dependencies spelled out in one named place that the program and the tests both start from. Tests should override only what they fake. The real behaviour must not hide behind empty callables.

Right now `SyncOptions` carries `busy_timeout`, `write_file` and `now`. The comments on the last two say an empty value means `write_file_atomically` or the system clock. The sync code honours that through `write_with`, which calls the given writer if it is set and falls back to `write_file_atomically` if not. `restore_targets` and `commit_targets` both write through it, and `commit_targets` declares its `write_file` parameter with a default of `{}`. The short `apply_provider_settings` overload passes a default-constructed `SyncOptions{}`. What the product really does is therefore spread across default member values, comments and a fallback branch. Any caller that builds the struct and forgets a field silently gets production behaviour, when it should get something visible.

I'd rather make the real set explicit. I'm renaming the struct to `SyncDeps`, since these are dependencies, not tunable options. It gets a static `SyncDeps::system()` that fills `write_file` with a lambda calling `write_file_atomically` and `now` with `std::chrono::system_clock::now`. `busy_timeout` keeps its `ccswitch::kBusyTimeout` default. The short overload forwards `SyncDeps::system()`. With that in place `write_with` has no job, so it goes, and both write sites call `write_file` directly. The default argument on `commit_targets` goes too, so every caller has to hand over a writer. I could instead keep the fallback and just add a factory. But then there would be two ways to express "the real writer", and an empty function would still be accepted silently. Dropping the fallback is the point.

The edge case is a `SyncDeps` built by value-initialising rather than through `system()`. Its `write_file` and `now` are empty, and calling them throws `std::bad_function_call` instead of falling back. I think that is acceptable because every entry point I control now starts from `system()`. I still need to check the rest of the run, probably where `now` feeds `backup_folder_name`, for any remaining "if empty, use the clock" logic. That logic should go, or it at least needs a look. Any other caller of `commit_targets` that relied on the default argument will stop compiling and needs to pass a writer. The header comments should name what `system()` provides.

In the tests, the fixture's `options()` helper becomes a `SyncDeps` that starts from `SyncDeps::system()` and then overrides `now` with the advancing fake clock. Each test that customises the deps changes its local type from `SyncOptions` to `SyncDeps`. That covers the write-counting test, the write-failure and restore tests, the commit-lock test that lowers `busy_timeout`, the backup-numbering test and the pre-1970 clock test. Because the fixture no longer leaves `write_file` empty, runs that don't override it now write through the lambda from `system()`. The counting test's wrapper still delegates to `write_file_atomically` itself.

The existing tests should keep passing unchanged in substance. An identical run still writes nothing, failed writes still restore every target, and a failed restore is still reported. Restores now call the supplied writer directly with no fallback branch, and those test writers still see both the forward writes and the restore writes. That matches how the failure tests already count writes per path. A direct check could also pin that `SyncDeps::system()` returns non-empty `write_file` and `now` and the product busy timeout, though that is optional.